Once the learning history has failed, the learner still treats it as usable as long as it reports open, so answers can keep waiting on a database that already failed. Tests also cannot close the shared history and open it again, for example to check how a read-only history file is handled. After a failure, the history should stay off for the rest of the run.

Right now SharedHistory keeps the cHistory and its "tried" flag as function-local statics. The first call opens the file and reports a failure, and nothing can ever reset that. A test that needs a fresh open, say against a read-only file that cHistory::Open now rejects as HistoryFailure::ReadOnly, can't get one. I'll move both into file-scope variables in the anonymous namespace and add a function beside SharedHistory, declared in the header as meant for tests, that calls Close on the history and clears the flag so the next SharedHistory() opens again. I leave g_failureReported alone, so the German message still appears at most once per run. I still need to check whether Close also resets the stored failure.

cLearner::EnsureFile only checks that m_history exists and IsOpen(). A history that is open but has recorded a failure probably still gets used. I'll also return false when Failure() is not HistoryFailure::None, with a comment saying why. Tests should pin three things. A read-only file leaves EnsureFile false. Only one report appears. Closing and calling SharedHistory() again really reopens the file.